Preallocating the output file costs at least one extra system call per file, even for tiny files. When extracting many small files, that extra work adds up for no benefit, because a small file reaches its full length with its first buffered write anyway. Small announced sizes should no longer extend the file ahead of time. The size should still be remembered so the byte count checked at Close stays the same. A preallocation made after data has already been written must never cut that data. The tests should pin both behaviours down.

Today `FileWriter::PreAllocate` throws when there is no stream or the size does not fit an `int64_t`. Otherwise it records `mPreAllocated` and, whenever `bs->Length()` is below the announced size, calls `SetLength`. That means every file pays for a length query, and usually for an extension too. The current test fixes this by expecting the file's length to equal the preallocation straight after the call, even for a 5000-byte case. For a small file this is pure overhead: the binary stream's buffered write puts all of it on disk in one go.

My plan is a floor, `kLeastPreallocation` of 64 KiB, described as what one buffered write holds. Below it, `PreAllocate` only remembers the size. At or above it, the file is still extended. I also want to avoid the length query right after `Open`, since the file is known to be empty then. A flag, `emptySinceOpen`, set by a successful `Open` and cleared by any write, skip or preallocation, lets me take zero as the length in that case. I keep the floor instead of dropping preallocation altogether, because large files probably still gain from being laid out in advance. I keep the length comparison for the non-empty case, because a blind `SetLength` to a smaller size would truncate data already written.

That last point is the edge case I most want a test for. The test writes an existing 1000-byte file, opens it (which empties it), writes 200,000 bytes, and then preallocates 100,000, which is above the floor. The length must stay at 200,000, and a later write of "tail" must land after the data. This also checks that the flag is cleared by `Write`. The boundary needs two cases: exactly the floor extends the file, and one byte below does not.

The table-driven test gains an expected length-ahead column. It is zero for the small cases. For the large cases (exactly, fewer, more), the length ahead is the announced size. The existing checks stay as they are: the file's content after `Flush` and a true `Close`, including when fewer or more bytes are written than announced. The header comment needs a sentence saying that a smaller size is only remembered.